Several source files no longer match the project's formatter style. In this test file, two statements run past the column limit or wrap differently from what the formatter produces. Reformat them so the formatting check passes and future edits produce clean, format-only-free diffs. Test behaviour must stay exactly the same.

Two spots in the DeleteFilesInTree tests don't match the formatter. The range-for over the kept folders (top / "sub", the deeper levels, deepest, korean and korean / "empty") is written on one line, and that line runs past the column limit. The formatter wants to break after the colon and put the braced list on its own indented line. The second spot is the call to testing::hold_open_without_delete_sharing. It currently breaks right after `const auto held =` and puts the whole call on the next line. The formatter prefers keeping the call on the first line and wrapping only held_why_not, aligned under the opening argument. That is not the shape the formatter gives the matching declaration, which now sits on one line in its header.

This is layout only. The expressions, the expectations, the GTEST_SKIP path and the test names all stay the same. Other files get the same treatment, including an access-specifier indent in an E2E test class. So I'm not hand-tuning this file to my own taste. I'll let the formatter settle every wrap and accept its output.

There is nothing new for a test to check. The existing tests should pass unchanged, and a rerun of the format check should come back clean.